A multibox can be searched for a block only by its label. Code that extends or inspects menus and toolbars needs to find a block by its extension hook name, optionally limited to one block type (a section or a separator, for instance). Labels are localized and not unique, so today there is no dependable way to locate a specific hook.

FMultiBox already has FindBlockByLabel. It walks Blocks and returns the first block whose label matches, or a null pointer when none does. Matching on a label is fragile, because labels are display text. The extension hook is the stable name that extenders already target. A lookup on the hook, with an optional type filter, lets a caller ask for "the section named X" without also hitting a menu entry that shares the hook. I'll add FindBlockFromNameAndType(FName, EMultiBlockType), declared right next to FindBlockByLabel, and let EMultiBlockType::None mean that any type matches.

It follows the same pattern as the label lookup. It loops over the const block refs, returns the first match, and returns an empty pointer otherwise. Returning the first match keeps the two lookups consistent when several blocks share a hook. A test should check four things: a lookup with None finds the first block carrying the hook, a type filter skips blocks of another type that share the hook, a hook that is not present gives null, and NAME_None only matches blocks that have no hook.